Every request that carries a body pays for a body read dispatched through the I/O loop, and the request thread blocks until that completes. This happens even when a small body has already arrived in the same read as its header and is sitting in memory. Small POST bodies should be handed to the request handler straight away, without that extra round trip. Larger or streamed bodies should behave as before.

Right now, once the header parser finishes, the code records keep_alive_, expect_continue_ and has_body_, then posts the request to pool_. When the handler wants the body, read_body(n) posts a job to stream_'s executor and waits on a promise. That happens even if buffer_ already holds the whole body, because a small body often comes in the same record as the header. I want to handle it on the loop side right after parsing the header. If content_length() is known and fits inside buffer_.size(), I build body_parser_ from the header parser, set body_limit to that length, feed it buffer_.data() and consume what it used. I keep the result in an optional string, and read_body returns it directly. Chunked bodies, missing lengths and bodies larger than what is buffered still take the existing path. I don't try to peek at chunked data, which would mean partial parsing.

The side flags need care. After prefetching I set body_taken_ and clear expect_continue_ so no 100-continue is sent for a body we already have. If put() fails or isn't done, which shouldn't happen for a complete fixed-length body, I set keep_alive_ to false. If the handler asks for a size other than what we hold, read_body throws OSError. I reset prefetched_ for every new request so a body can't leak into the next one on a kept-alive connection. Tests should cover three cases: a small POST with its body in the same packet, pipelined keep-alive requests getting the correct bodies, and an Expect: 100-continue request whose body is already buffered.